The data-driven test of the rule-health check does not really test the link summary on listing pages. Those rows expect an empty string, and since every text contains the empty string, the comparison always passes. As the summary grows, for example with a note about stored rule sets whose address pattern does not compile, a wrong or missing sentence for listing pages would go unnoticed. Every row should name a real fragment of the summary it expects, and the test should refuse a row that leaves this expectation empty.

The check slot fetches the page, the URL, the kind, the rules and an expected summary fragment. It then verifies that the unmet needs match and that health.linkSummary() contains that fragment. The results-page rows carry a real fragment. Four rows, the listing rows (photo rule found, photo rule finding nothing, none on page, no photo rules), pass QString(). QString::contains with an empty argument is always true, so on listing pages the summary is never checked at all. That gap matters more now, because linkSummary is turning into a wrapper that appends a skipped-rule-set note to the sentence from a separate linkSentence.

The fix stays inside the test data. Each listing row expects "no listing-link rule". That is probably the wording linkSentence already uses when the page kind is a listing, though I should confirm it against the source before relying on it. I could split the check and skip the summary comparison when the expectation is empty, but that would make the hole official. So I give every row a fragment instead, and I add QVERIFY(!summary.isEmpty()) right before the contains check, so any future row that forgets one fails at once instead of passing by default. QVERIFY2 keeps printing the actual summary, which makes a wording mismatch easy to read.

Edge case: if any stored rule set has a pattern that does not compile, the summary gains a trailing note. The check uses contains, not equality, so a fragment from the sentence still matches. The settings test separately pins the skipped note itself, with a single "(" pattern and the text "skipped, their address pattern does not compile: (.". What this test pins is that listing pages still produce their own link sentence, not one meant for results pages or for a missing rule set.